The account-life UI test builds its own launched-app environment on top of the dev-server fixture. It sets KDF iterations, forces Wi‑Fi reachability, marks the home guide as seen, launches the app, restarts it, and tears it all down. Other end-to-end tests probably need the same launched, signed-out app state. The test should get that shared setup from a common place rather than copy it, so all such tests start and restart the app the same way.

Right now AccountLifeTest derives from DevServerFixture and does the launch work itself. SetUp lowers options.kdfIterations to 2000, calls the base SetUp, forces Reachability to ReachableViaWiFi, sets HomePageVC::kGuideFlag in UserDefaults, and keeps the launchApp() result in a std::unique_ptr<AppDelegate> delegate. TearDown resets the delegate, calls settle(), clears the forced reachability and then calls the base TearDown. restart() does reset, settle, and launch again. None of this is specific to the account story. Only phoneSignIn() and onHome() are, so I'm moving the rest into a reusable LaunchedAppFixture that extends DevServerFixture, and this test will derive from it.

The new fixture has to keep the same order and the same values. kdfIterations must be set before DevServerFixture::SetUp. The delegate must be destroyed and settled before reachability is cleared and the server is stopped. It has to expose restart() and a delegate member, because the test body likely calls restart() and may touch delegate. I still need to check those names in the test body, and that onHome and phoneSignIn keep compiling. The include switches to support/LaunchedAppFixture.h. There is no new behaviour to test. The existing scenario passing unchanged, including the restarts with and without a keyring, is the check that the move is faithful.